An idle venue wakes up once per processor every 200 ms, because each processor keeps its own tick timer to catch a lost link or changes made on the unit itself. With many processors this wastes wakeups. Detection of lost links and panel/remote changes should keep working, but an idle daemon should wake only a few times a second in total.

Right now every ProcessorHost arms its own m_tickTimer on its strand in Start. ScheduleTick re-arms it every kTickMs (200), and Tick checks Link().Usable() and StoreMoved(). So the wakeups grow linearly with the number of processors. I want one timer owned by DaemonVenue that walks Hosts() and calls a public ProcessorHost::Poll. The venue header needs a PollHosts member, an m_pollTimer on its own strand, and an m_polling flag that is touched only on that strand. Stop then posts to that strand to clear the flag and cancel the timer, and waits on a promise, the same way the USB timer is stopped. I choose a flag over relying on cancel alone because a callback that has already been queued could otherwise re-arm the timer.

Poll runs off the host strand, so m_phase becomes atomic. Poll does only the cheap checks there. It posts the actual OnLinkLost or Publish back to the host strand and checks the phase again there, since the link might have been handled in the meantime. StoreMoved also gets called from the venue strand now, and I still need to look at whether its m_lastLook and store reads are safe from there. Tests should cover these cases: a dropped link still leads to a reconnect, a change made on the unit publishes a Processor-origin event, and Stop returns without a poll firing afterwards.